There is no test that proves a thread blocked waiting for the window-description lock still answers messages sent to its windows. If the holder of the lock sends to a window owned by the waiting thread, a plain blocking wait would deadlock both threads. We want a regression test that sets up exactly that situation: another GUI thread holds the lock and sends to a main-thread window while the main thread waits without pumping. The test should confirm the send is answered and both threads finish.

LoadWindowDescription and ReleaseWindowDescription bracket a lock. If a thread owns windows and blocks on that lock with an ordinary wait, any cross-thread SendMessage to it stalls. A holder that sends to it then never releases the lock. The lock's wait probably already lets sent messages through, but nothing pins that down. To test it, the main thread has to be the waiter. That means the helper thread must take the lock while the main thread goes on to call LoadWindowDescription itself. GuiThread::Run cannot do this, because it pumps until the job ends.

So I am splitting GuiThread::Run. A new RunAsync posts the job and returns a duplicated done handle right away. The Job record becomes heap-allocated, and the worker closes its own event and deletes the record after running it, so the poster no longer owns it. Run becomes RunAsync plus PumpUntil on the duplicate, then closes the handle. The caller must keep the std::function alive, which the test does by keeping it on the stack until it has seen done.

In the test, the job loads "Glyphshow$Glyphshow003"/"P1$WINDOW", signals held, and sleeps briefly so the main thread is inside its own LoadWindowDescription. It then sends WM_NULL to a Static popup owned by the main thread with SendMessageTimeoutA and a 5000 ms timeout, so a failure shows up as answered being false rather than a hang. The main thread pumps only until held is set and does not pump during its load. Only the lock's own wait can deliver the message. Afterwards it pumps until done, checks answered, and closes the handles and the window.